A macro whose name is long, here 70 characters, should be callable like any other macro. A label defined inside a macro body with a long name, here 40 characters, should be found when the expansion refers to it. Long names are common in real sources, and they should assemble cleanly.

I suspect that the macro lookup or the expansion path works on a copy of the name that is cut to a fixed length. If so, a long macro name no longer matches at the call site. A long local label is probably rewritten for its expansion into a form that the later reference does not find. I still need to trace where the name is stored and where it is compared, and make both sides keep the full name. Raising a length constant would only move the failure to a longer name.

The tests pin down two things. First, a 70-character macro holding MVL 7 is called once: it emits 0607 at word 0 and leaves the location counter at 1. Second, a macro holds a 40-character label on a NOP at address 0 and then jumps to that label. The jump's second word, word 2, must be F000, which encodes address 0. Both tests also require one successful run with no errors.